Looking up the keys for a code number means walking the whole key database image every time, which is slow for callers that look up many codes. I want a lookup built once that returns exactly the block the image walk would find. It must rebuild whenever the key database image is replaced.

Today FindKeyItems walks the key slots of the image for each code and stops at the first slot whose block has a code text that is a number. LoadKeyGroups returns every block. Neither gives a per-code map that agrees with FindKeyItems, so an index needs a loader that keeps only the first block for each code in file order. It must pass over empty slots and blocks without a number, just as the walk does. On a damaged image it should report the damage the way LoadKeyGroups does and return no blocks rather than a partial set. An empty image gives nothing. Code texts are held to five digits, so a seen-flag vector indexed by code number is cheap.

An index built from the global KeyDbImage goes stale when the image is reassigned. The buffer's address does not change and comparing contents costs as much as rebuilding, so I'll keep a generation counter instead. LoadKeysDbBytes bumps it when loading into KeyDbImage, on both the inflate failure and success paths. Code that assigns KeyDbImage directly, such as test fixtures that restore saved tables, must call KeyDbImageReplaced, and every such spot needs checking. The fuzz harness should require, for every listed code, that the index finds a block whose items equal what FindKeyItems returns.